fitInside is only a small piece of size arithmetic, yet any code that wants it must link against the whole resampling implementation. Code that includes only the header should be able to compute fitted sizes on its own, with results exactly as today.

Today fitInside is declared in the header and defined in the resampling source, just after the anonymous namespace that holds filterDown. It is pure integer math with no dependency on the resampling internals. It returns the size unchanged when a side is 0 or the image already fits. Otherwise it compares boxWidth·h with boxHeight·w in 64-bit to decide which side meets the box, and rounds the other side to the nearest whole number, halves up, with a minimum of 1. I want to move the definition into the header. A separate small source file would still force a link dependency, so I will define it in the header and mark it inline to keep one definition across translation units.

The header then needs <algorithm> for std::max, and the source must drop its definition. The body stays as it is, so behaviour does not change. Tests should pin the unchanged results: zero sides, images already inside the box, halves rounding up, the minimum of 1 for very thin images, and large sides that only fit in 64-bit products. A caller that includes only the header should now build and link without the resampling object. That is probably worth a check too.